The engine parameters give every angle as a raw crank angle, where 90 means top dead centre and the sweep runs from -90 to 270. Nobody thinks about HCCI timing that way. Angles should be given in degrees after top dead centre, from -180 to 180. The default engine must still produce exactly the same values as before. Bottom-dead-centre pressure and engine speed should also become tunable parameters.

Today make_engine_geometry copies each angle field of EngineParameters straight into EngineGeometry: the split and merge angles and the auxiliary and main ignition starts and ends. The parameters are therefore already in the crank-angle frame the simulation uses internally, with 90 at TDC. I want users to give ATDC values, so the record's fields become *_atdc with defaults of -33, -11, 11, 33, -15, -12, -7 and -2. The geometry keeps its internal crank-angle fields. I convert at this single boundary instead of rewriting every consumer of the geometry, because the sweep and phase logic stay in crank angles. For the conversion I call crank_angle_at from core/model/sweep.h rather than writing "+ 90" inline here, so the offset is defined in one place.

The conversion must be exact. -33 + 90 gives 57 exactly in double arithmetic, so the default engine stays bit for bit the same, which the header's comment promises. The validation ranges move to the ATDC frame: sweep angles are open (-180, 180) and ignition angles closed [-180, 180]. The ordering rules and their messages are renamed, and parameter_count goes from 16 to 18. I also pass bdc_pressure and engine_speed through to the geometry, and how they are used downstream still needs a look. Tests should pin the new refusal messages, including the no-crank-step case at -32.999 and -32.995. They should also check that the default parameters give the same geometry angles as before, 57, 79 and so on.